Generated service base classes name their data types and parameters without qualification, for example "Quote getQuote(const QuoteRequest& body)". As a result, a WSDL operation that shares its name with a data class yields a header that does not work. Generated signatures should refer to data classes unambiguously so that such names can coexist.

Today the svcgen test for stockquote.wsdl expects the pure virtuals in StockQuotePortTypeBase.h to read "virtual Quote getQuote(const QuoteRequest& body) = 0;" and "virtual void setAlert(const PriceAlert& body) = 0;". Inside the base class, an unqualified type name is looked up in class scope first, so an operation with the same name as a data class hides that class. I want the generator to emit the fully qualified name, like ::example_stockquote::Quote. That needs a leading :: so the lookup starts at global scope. A using-declaration or a typedef would still collide with a member function named the same.

The parameter also becomes body_. That is probably so it cannot clash with a generated name called body. The expectations should pin down the exact qualified text for the return and parameter types, and the renamed parameter. The check for the servlet's SOAPAction string stays as it is. Bindgen class naming also shifts, with letter.h becoming Letter.h, and its tests need updating alongside.